The application only starts the managers it had before: command line, local music, metadata, URL handling, processes, proxy, windows and so on. The download, media playback, playback cache, lyrics, album cover cache and storage services are never created, so pages that ask for them, such as starting, pausing or cancelling a song download, find nothing behind the call. All of these services should exist for the whole life of the application, be reachable from anywhere, and be torn down in a sane order at exit.

Application::initManagers builds each service with new and keeps it on the application object. deleteManagers then frees them one by one, ending with threadManager and logManager. The new download manager reaches its collaborators through g_app: in its constructor it looks for threadManager->downloadThread and moves itself onto that thread, and in handleDownload it reads g_app->storageManager to place files in the download folder. None of the new services is created today, so those lookups have nothing to find.

I add members for AlbumCoverCache, DownloadManager, MediaPlayerCache, MediaPlayer, StorageManager and LrcManager, include their headers, and create each one in initManagers. Creation follows threadManager, which the download manager's constructor needs. Storage is read only when a task arrives, so building it after the download manager works. For teardown, I free lrcManager before windowManager and mediaPlayer right after it, since the UI probably holds on to both. storageManager goes near mediaMetadata, before settingsManager. The two caches and downloadManager go after settingsManager but still before threadManager. That keeps the threads alive while these objects are destroyed. The download manager's comment expects the download thread to finish, and the workers to be freed there, before the manager itself is deleted. I still need to check that the threads really stop before deleteManagers runs.

The header needs the matching pointer members. A test should check that every new pointer is non-null after initManagers, and that a start request from the page's download object reaches the manager. It should also confirm shutdown runs without a crash or leak, including with a download in progress.